The DepthChain test that compares against plain float additions does not exercise a step of non-integer ulp size that takes a sum from just above 1.0 to just below it. In that case the result must round onto the finer grid below 1.0. This boundary rounding is easy to get wrong and is untested today.

The MatchesPlainAdditions table already walks through 1.0 in several ways. One start lands exactly on 1.0 and then adds half a unit. Another starts at 1.0f + 8 * ulp1 and steps down by exactly -ulp1, which lands on representable values. There are also tie cases around 1.0 and 1.5. None of these steps down through 1.0 by a step that is not a multiple of the coarse ulp, so when the sum first drops below 1.0 the exact value never needs rounding onto the finer spacing there. A chain that handles the exponent change slightly wrong could still pass every row.

I am adding one row that starts at the same value but uses a step of -ulp1 * 1.3f for 20 iterations. Each sum is then off-grid. Once it crosses below 1.0 it must round to the half-size ulp, exactly as plain float addition does. This is only a new table entry. I do not expect other test code to need changes, though the chain implementation probably needs a look if the new row fails.